A rejected JSON text only tells the document a raw pointer into the text, and that pointer is valid only while Parse runs. The document cannot say why parsing stopped, and it cannot report where afterwards. Trees are also freed node by node. Callers want the document to keep the reason and offset of the last parse, and they want the tree's memory released as a whole.

Today CJSonObject holds errorPosition, a const char* that ParseJsonText sets, and the header itself says it is valid only while Parse runs. Nothing records the kind of failure. A missing colon, a missing key, too deep a nesting and running out of memory all look the same, except that the pointer is null when memory runs out. Each node is allocated singly and torn down through FreeJsonTree in Clear. The parser now takes an arena and a stop record of code plus offset, so the document needs to own both. I'm adding a JsonArena member that holds every node and decoded string, and replacing errorPosition with a JsonParseStop. ParseStop() exposes it as a const reference. An offset into the text stays meaningful after Parse returns, which a pointer does not.

The header now needs json_arena.h and json_parser.h. The source file can drop its own json_parser.h include. Clear has to null root before arena.Release(), and the order of arena relative to root matters for lifetime. The error message in ParseText should only append text when the code is a syntax stop. For an unterminated string it should not append, because that stop is found at the end of the text. Tests should check that a failure reports a stop code at or past ExpectedValue with an offset within the text. They should also check that a success reports Parsed with a nonzero offset.